When the installer program is sent SIGTERM while sitting idle at its window, it should end the way it does when the user quits normally: cleanly, with exit status 0, and without having run or written anything in the user's home. A plain kill from a session manager, a script or a shell should not look like a failure. The rule that nothing quits while a run is under way still applies. I also want this checked against the real built program, not only against the in-process application that the existing lifecycle tests use.

The lifecycle tests so far build the application inside the test process and drive its window directly, for example by finding "closeButton" and clicking it. That covers the quit paths the GUI owns. A signal, though, reaches the whole process, and how it is handled belongs to the program's startup code. An in-process test can't show what a real SIGTERM does. Without a handler, the default action probably just kills the process, so a parent would see death by signal rather than a normal exit. My aim is for SIGTERM while idle to count as a granted quit request, the same as any other quit.

The production side probably needs to turn the signal into an ordinary quit request inside the event loop, through the same guard that refuses to quit during a run. Qt calls aren't allowed inside a signal handler, so that code still needs a look to pick the right hand-off. For the test I start the real executable with posix_spawn instead of fork, because forking a process that already runs Qt is fragile. The path comes from SONARELL_INSTALLER_EXECUTABLE, which the build has to define, so the build files need a change as well. The child gets a minimal environment: HOME pointing at the test's temporary home_, QT_QPA_PLATFORM=offscreen so it runs headless, and a fixed PATH. Its stderr goes to /dev/null.

The edge cases shape the assertions. A program that crashed at startup would pass a naive "it exited" check, so after about 700 ms I first require that waitpid with WNOHANG still reports it running. After sending SIGTERM I poll up to 500 times, 10 ms apart. If it never ends I SIGKILL it and reap it before failing, so no stray process is left behind.

The test then has to pin down three things. WIFEXITED must be true, so the process was not killed by the signal. The exit status must be 0. And home_/"Library" must not exist, which shows that nothing was installed on the way out.